The AVX2 blend spans compute every mode on 16-bit lanes except vivid light, which is still gathered from its 256 × 256 table because its two per-byte divisions looked too costly. Vivid light should be computed like the other modes, and it must still give exactly the bytes its table holds. The division that divide, colour dodge, colour burn and vivid light share needs a direct exhaustive test. The alpha variant's handling of eight-pixel steps that are fully clear (alpha 0), alone or mixed with other pixels, also needs to be pinned against the table form.

Today `divide16` is a template on `unsigned_n`. It widens n either with zeros or by sign extension, divides in single floats and packs the result with `_mm256_packs_epi32`. Vivid light avoids it entirely and gathers from its table. I want vivid light computed, and I only need the unsigned case. So I drop the template and the signed branch and put the float division in a small `quotient32` helper. I considered a reciprocal estimate with one Newton step to avoid the divider, but once the loop is unrolled it costs more in arithmetic than the divider's throughput, so I keep the true division.

The division is exact because n and q fit exactly in a float, the division is correctly rounded, and a non-integer quotient below 65,536 sits at least 2^-16 below the next whole number. That gap is more than half an ulp, so truncation gives the floor. Because n is unsigned now, floor and truncation agree. The pack saturates, so n / 1 for large n comes out as 32,767, and callers clamp to 0..255 afterwards. The contract I document is min(floor(n / q), 32767) for q >= 1.

Testing this inside the blend spans alone would not reach every numerator and divisor. So I expose a thin entry point in the header that runs the same division 16 lanes at a time and returns false where the SIMD spans are not built. The test runs all 65,536 numerators against divisors 1..256, which are the ones the modes use, plus 257, 4095, 32768, 65521 and 65535. It checks the result against min(i / d, 32767) and skips when the entry point is unavailable.

Separately, for the alpha variant I compare the computed spans with `blend_table_spans_of(mode).alpha` over every byte pair. There are two rounds: one where every source alpha is 0, and one where each step of eight has a single pixel at index 5 with a nonzero alpha. This makes the all-clear shortcut and the mixed path both meet every pair for every mode.